When settings are given back after an interrupted update, the updater offers saved settings files without checking them first. A file may be gone or unreadable, may hold no settings it recognises, may belong to another instrument model, may carry a serial number the instrument cannot take, or may have a value with a control character that the instrument would take as the end of a command. These faults only show up while sending, or not at all. Before anything is sent, each offered file should be checked, and any fault should be named in plain words.

Today this file can copy a settings file into history and can read a file's summary through ReadSettingsFileInfo: model, name, serial and save time. Nothing answers the question "can this file be sent as it is?" The recovery code builds its candidates from journal entries, or from a file the request names, and passes them on unchecked. I want one function, SettingsFileProblem(path, model), that returns an empty string when the file is fine and otherwise a short clause about the fault, such as "it is not there". The caller can then attach that clause to each candidate and show it beside the description.

The checks run in the order a user would care about. First the text is read with ReadText: not found and permission denied get their own wording, and any other error is worded through SystemErrorText. Next comes ReadSettingsFileInfo, then the model. The model is compared only when the caller passes something other than kModelUnknown, because a file given on the command line may have no known model. Then the serial, and only if one is present, is checked against IsValidNewSerial, and kNewSerialRule is quoted in the message. Last, the values of the key="value" lines are scanned for any byte below 0x20 or equal to 0x7F. I return a string rather than a bool because the user needs to know which fault it is, and the scan reports the first offending key.

For the scan I strip a trailing CR so CRLF files pass. I skip lines that are not in the key="value" form, and an empty value passes. A tab also counts as a control character here, which I think is right for a command line to the instrument. The file gets read twice, once directly and once inside ReadSettingsFileInfo. That is cheap, and it keeps the parser unchanged.

Separately, the cleanup after a failed history copy should use the RemoveFile helper from host/files instead of a bare fs::remove with a discarded error code. That probably matches how the data-files code now deletes its probe. Tests should cover each message, the first bad key being the one named, CRLF endings, DEL, and the kModelUnknown case.